The watermark panel's list is not usable with a screen reader. Each row draws its text in a widget of its own, so a reader walking the list finds nothing, or something other than what the row shows. Rows should be read exactly as shown: the text of a text watermark, or the file name of a picture. That must still hold after an edit in the row or a change through undo or restore. The "add picture" dialog also has to open in a folder that really exists, with an empty name box, and opening it must create no folders.

The list items in the watermark panel carry no text a reader can use. What the user sees lives in the labels of the row widget that sits on each item. Qt's accessibility for a list widget goes through the list's table interface to the items, and the items don't say what the labels say. So the row text a reader gets and the text on screen drift apart. The fix belongs on the item. I'll set Qt::AccessibleTextRole to the label's text, give picture rows an accessible description such as "Picture Watermark", and give the list itself the accessible name "Watermarks".

I could put the text into the item's display role instead. That would paint under the row widget and show up twice, so I'm keeping it to the accessible role. The harder part is keeping it current. A row edited in place, through F2 and Return in its "waterLineEdit", changes the label. So does a change that comes through the model, like setting wm_textcontent for undo or restore. Every path that refreshes the label must refresh the item's accessible text as well, or the two drift apart again.

There are a few edge cases. A freshly added text watermark has no text yet, so a reader would hear an empty name; it should fall back to "Text Watermark". Picture rows read their file name, such as "logo.png", not the full path. In the test, the text added after a picture lands at row 0, so the order I check against has to match that.

To pin this down, the test compares the name of each cell from the accessible table against the last QLabel of that row. It does this before an edit and after the F2 edit; after a model change it checks the cell's name against the new text. For the new text watermark I can't go through the accessible interface. Without a reader listening, the interface probably doesn't follow inserted rows. So that check reads AccessibleTextRole straight from the items, both for the new row and for the one pushed to row 1.

The picture dialog is the second problem. Its start folder comes from the remembered "imagewatermarklastOpenpath" setting, or else a default pictures location. When that folder doesn't exist, the dialog drops the path into its name box, and pressing Enter there gives "File not found". I could create the default folder first, but looking in a dialog shouldn't make folders. So the start folder has to be resolved to one that exists, and nothing gets created.

The music chooser and the task view's add-files dialog have the same need. I want shared test helpers rather than a third copy of the polling code. One covers the cases: nothing remembered, remembered but gone, and the default folder present or absent. It reports the expected folder and lists the folders under home before and after, so the test can show nothing was created. The other watches the real QFileDialog for its name box and folder, then saves a screenshot. The task view test switches to that watch. The picture test checks the requested folder through the scripted dialog, and in the real-dialog rows also the live dialog itself. In the real-dialog rows, the list stays empty afterwards. I'll add the same list-count check to pictureWithForeignNameIsTold too.